The SIEM settings code no longer keeps its settings, options and config directory as process-wide state. Everything now goes through an enterprise context that callers hand in. The fuzz harness for the posted-settings route still resets a global setting and installs options once through a process-wide hook, so it no longer matches the library and cannot build. It should drive the same route logic and check the same invariants against the new interface. Each input should still start from empty settings, so that any finding replays on its own.

Today the harness clears the global settings with setSIEMConfig at the start of every input. It installs a listen address of 127.0.0.1:8787 once, through useOptions inside a static lambda. It then calls applyPostedSIEMConfig, getSIEMConfig and pointsAtThisAgent with no context. In the config code these now take a Context: pointsAtThisAgent reads cx.options.listenAddress, the settings path comes from cx.configDir(), and secrets go through cx.env.dataProtection. The old global calls have nothing left to act on.

The simplest fit is to build a fresh enterprise::Context for each input from platform::systemEnv(), a local Options carrying the same listen address, and a policy holder. A fresh context replaces the explicit reset: its settings probably start empty, so the "refused: nothing changed" check still means the same thing. The sibling filter/redaction harness builds its context the same way. The policy holder takes base::systemClock() and the context keeps a reference to it. I make it static so it is built once and outlives every context, while the options and context stay local to the run.

One thing still needs a look. A successful post writes the settings file under the context's config dir, which comes from the system environment. I need to confirm that constructing a Context does not load that file back in. If it did, a previous input's saved settings would leak into the next run and break the fresh-start assumption.

The invariants stay the same, with cx passed through. The webhook in force equals the posted one and is a webhook URL. Credentials are allowed. The URL does not point at this agent, checked against the listen address in the context's options. Any tenant ID is valid, and the parsed URL has a host and an http or https scheme. Route tests and the other harness move to cx_.siem.set and the context-taking calls in the same way.